The ROM identifier recognises the official Gold, Silver and Crystal releases but not Pokémon Polished Crystal, so users of that hack cannot open or edit its in-game trades. It should be recognised by its PKPC code and version byte, with unknown versions still refused.

Identification goes by header code plus version byte. For each known release the test table holds the name and language it expects, or a refusal message. Polished Crystal uses the code PKPC and writes its release into the version byte. Master carries 0x32. The 3.0–3.1.1 line carries 0x30 and has to be named separately, as "Pokémon Polished Crystal (3.x)", because it is a different layout. 3.2.3 also carries 0x32, so the byte alone cannot separate it from master. It probably has to be told apart by looking at the trade routine in the ROM, and that check needs a look where detection lives. Any other version byte, such as 0x31, must not be guessed at and should give "Unsupported ROM.".

The identify test should pin all three cases: 0x32, 0x30, and a refused 0x31. Beyond identification, the trade handling, CLI and GUI need work too. The nine-record table needs reading and writing, along with form, gender, nature, ball, ability and the ID the game computes. A ROM image builder for tests feeds those CLI and main-window checks.